The PNG benchmark file has its libpng read callback written out twice. It appears once in BM_PngTileLibraryOnly and once in LibraryToBgra, and each copy comes with its own local struct holding the byte buffer and read position. The two copies are identical, so a fix or change to how the peer reads its input has to be made in both places and can drift. The peer-library input should be defined once and shared by both paths. The benchmark's behaviour and measurements must stay the same.

Today both BM_PngTileLibraryOnly and LibraryToBgra declare a local struct Src with a const Bytes pointer and a size_t position. Each registers a capturing-free lambda with png_set_read_fn. The lambda fetches the struct through png_get_io_ptr, memcpys n bytes from data() plus pos, and advances pos. The only difference between the two is the parameter name, out versus dst. Nothing else distinguishes them.

I'll hoist this into a single namespace-level struct, PeerSource. It keeps the same two members, and a static Read member has the libpng callback signature, so it can be passed as &PeerSource::Read. I prefer a static member over a free function because the reader and the state it casts to stay together. I also prefer it over a shared lambda variable: the function-pointer conversion of a lambda works, but a named static function reads more plainly and documents itself.

The struct stays an aggregate, so each site can keep brace-initialising it as {&png, 0}. The setjmp handling, the row loop and the BGRA transforms are left as they are. I'll write a short comment noting that the read does no bounds check. It relies on libpng asking for no more bytes than the encoded image holds, as the old lambdas did. I won't add a check inside the timed loop, because that would change what the benchmark measures.

No other sites need touching here, though I should still check that nothing else in the file declares a PeerSource. There is nothing new to test beyond confirming that both benchmarks still build and decode the tiles as before. The LibraryToBgra output should match the engine's result as it did.